In the AR payment dialog, picking a different currency puts the currency symbol only in the amount field's tooltip. The amount itself is still shown in a plain format, so nothing on screen makes clear which currency the number is in. The cash account also always falls back to the default or fiscal cash account, even when the payment is in a currency that account does not hold. The amount should display in the configured currency view format, prefixed with the chosen currency's symbol. The account should follow the chosen currency, so foreign-currency payments are not booked to the wrong account.

Today `edCurrencyIdChange` looks up the symbol for the picked currency and sets it only as the tooltip on `edAmount`. It then sets `edAccountId` to `fFiscalCashAccountId` or `fDefaultCashAccountId` depending on `checkFiscalPayment`, runs `edAccountIdExit`, and resets the amount to `DueAmount()`. The currency never affects the amount's display format or which account is chosen. Picking a foreign currency therefore leaves the domestic cash account in place, and the amount looks like a plain number.

For the display, I'll read the common `CurrencyViewFormatKey` through `WindowSetting` in the constructor, next to the cash-and-bank parent lookup, and keep it in a new member `fCurrencyViewFormat` declared in the header. On currency change, if the format is non-empty, I set it on `edAmount` via `SetDisplayFormat`, with the symbol prefixed by `THelper::PrefixList` when there is one. If the symbol is empty I use the bare format. If no format is configured I leave the field alone rather than forcing one. For the account, I pass the fiscal/default choice as the preferred account, together with `LookupAdditional` (the cash-and-bank parent) and the currency key, to `Documents::PaymentAccountFor` over `*Coa()`. That way the decision lives in the documents layer, where other payment dialogs can probably share it, rather than being a second ad-hoc lookup here. I still need to check how that function behaves when no account in the parent matches the currency. Falling back to the preferred account would keep today's behaviour.

A test should pin down several cases. With a format configured and a currency that has a symbol, the amount's display format carries the symbol prefix. With an empty symbol it uses the bare format. With no format configured, the display format stays untouched. The account should come out as the preferred one for the home currency and as a currency-matching account under the parent for a foreign one.